Destroying a TBMThread component does not guarantee that the operating-system thread of its run has actually ended. The thread is detached, so it can still be tearing down after the component is gone, for instance while running thread-local destructors, and it may touch things the caller frees next. This should hold whether the run is still going, has already ended, or was restarted from the OnTerminate handler: once the component is destroyed, no thread of any of its runs may still be running.

Right now CreateSuspended spawns a std::thread for Body, records its native handle and detaches it at once. The destructor waits for the handler silently, but the OS thread still has teardown left after that: unwinding, thread_local destructors, and whatever remains after the termination notification. Nothing waits for that teardown. The fix is to stop detaching and have CreateSuspended hand the std::thread back to the owner. On the priority-failure path it must join the thread it just released, so nothing is left behind there. TBMThread keeps the handle and joins it in its destructor. The catch is OnTerminate calling Start. That notification runs while the old thread has not yet returned, so joining it in Start would deadlock or wait on itself. So I keep two slots, osThread_ and previousOsThread_. Start joins the previous slot, which is safe because that run's notification returned long ago, then shifts the current handle into the previous slot. The destructor joins both.

The test should pin down all three cases: destruction while running, destruction after StopAndWait, and destruction after a restart from OnTerminate. The last case must expect two ended threads. A thread_local probe whose destructor sleeps before counting makes a missing join show up as a short count at the moment reset returns.